The program-folders tests need tidying, and one rule is not checked. The file has no opening comment saying what it covers. Its three small tests (installed layout, portable copy, NOVLET_HOME override) each repeat much of the same setup. The override is only checked for an installed program. Nothing confirms that NOVLET_HOME also moves a portable copy's data out of its own folder. I want one scenario that covers both layouts and then shows the environment variable winning over each, so the precedence rule is checked wherever it applies.

Today the fixture builds a temporary tree and offers Touch and Path helpers. The first test checks that a program in prefix/bin reads its language file from prefix/share/corvex-novlet and keeps data in home/.local/share/corvex-novlet, even though the bin folder is writable. A second test places the binary and Novlet.lng together in copy, plus a share/corvex-novlet/Novlet.lng at the root, and expects resources, data and novlet.ini all in copy. A third test sets NOVLET_HOME to elsewhere and checks only the prefix/bin case. So the override's effect on a portable copy is unchecked, and that is the real gap.

I fold the three tests into one scenario, in the same spirit as the neighbouring test files being merged now. I first resolve the installed layout, then add the portable copy's files and resolve it under a separate name, portable, so the two results are not confused. Only then do I set NOVLET_HOME and resolve both folders again. Setting the variable last matters: the earlier expectations must run without it, and it must not leak into them. The fixture's saved_ vector probably restores the environment afterwards; I should check that before relying on it. The old third test's extra setup becomes redundant, because prefix/bin and its share folder already exist from the first part.

One edge case is that the installed case and the portable case now share one tree. The root-level share/corvex-novlet/Novlet.lng sits beside copy on purpose, to show that a copy with its own language file does not go looking for a share folder. The prefix tree's presence must not change how copy resolves, and copy's files must not change the prefix result when it is resolved again.

The test should pin down these outcomes. The installed data folder lands under the user's folder. The portable copy uses copy for resources, data and novlet.ini. With NOVLET_HOME set, both layouts report elsewhere as the data folder. I attach a "NOVLET_HOME wins" message to the first override expectation so a failure explains itself. I also add a one-line comment at the top of the file describing what it checks.